When the controller sends junk, the receiver steps through it one byte at a time and writes three error lines for every byte. A megabyte of garbage behind a bad length block floods the log and delays the good frame that follows. A controller that vanishes without closing the connection (host down, cable pulled) is also not noticed: the client keeps looking connected and nobody gets a disconnect event. I want junk skipped quickly with one log line giving its size, and a dead link to end in the normal disconnect event within seconds.

Today, when `dispatchFrames` meets bytes that are not `ROBOT_COMMAND_SOF`, it logs the header, length-block and text-block errors and then does `++begin`. Junk therefore costs a full loop pass and three log lines per byte. Each bad length block drops only the marker and the length, so everything after it also goes through that byte-by-byte search. That is where both the cost and the log flood come from.

I'll add `skipToStartMarker`, which searches buffer[begin, end) for the next start marker and jumps to it. If there is no marker, it keeps only the last up to 3 bytes, because a 4-byte marker can be split across two reads. It adds the bytes it passes over to `m_resyncSkipped`. `reportResync` then writes one line per resynchronisation, noting the invalid length that started it (`m_resyncAfterBadLength`, `m_resyncBadLength`), and resets the counts. `m_resyncLogged` probably tracks what has already been reported. If the receive loop exits while a resync is still under way, it must report it too, or the skip goes unlogged. Searching the whole buffer is better than stepping faster because the loop cost and the logging both become proportional to the number of markers, not the number of bytes.

For dead links, the other half sets keepalive and TCP_USER_TIMEOUT on the socket, so the kernel fails the receive. On top of that I keep `m_lastReceiveNs`, an atomic stamped at connect and on every successful read. `timeSinceLastReceive` lets the services layer find a link that has been quiet too long and probe it. `abortConnection` ends the connection so the receive thread sees the end and raises the usual disconnect event, with no second path to keep in step. It has to do nothing when not connected. I also add a `framesDispatched` hook, called once per read after all whole frames in it are handled. The services layer probably uses it to wake waiting requesters once per batch instead of once per frame. Its default does nothing.

Tests should cover these cases:
- A megabyte behind an INT_MAX length block is followed promptly by the good frame, and the skip produces exactly one log line with its size.
- A marker split across two reads is still found.
- Junk with no marker leaves at most 3 bytes pending.
- `abortConnection` produces the disconnect event, and is a no-op when idle.